While the app starts, the main thread waits for the system fonts to be read and then preloads the text style fonts. The engine's background type loading stalls during that time, because it needs the main thread to set up each QML plugin it imports. The wanted outcome is that type loading keeps making progress while the fonts load, so the two overlap and start-up is shorter.

Today loadWindow starts an asynchronous QQmlComponent so the loader thread reads the window's types, then calls loadFonts and TextStyles::preload. loadFonts blocks on systemFontsRead.get(), and preload lays out each style's glyphs one font after another. The loader thread posts a user event to this thread for each QML plugin it imports and waits for the reply. Nothing answers that event until the event loop runs, so the overlap the comment promises mostly does not happen. I will answer those events by hand with QCoreApplication::sendPostedEvents(nullptr, QEvent::User). I will not spin a full event loop, because that would also run unrelated events in the middle of start-up.

loadFonts takes a callback and polls the future with wait_for(500us), calling the callback until the future is ready. preload takes a callback that it calls after each font layout: after each style in the loop and after the key font. Both callbacks default to a no-op lambda, so other callers keep today's behaviour. I also answer once between the two steps, since the future may already be ready and skip the polling. A test should check that the window still loads, and if possible that an imported plugin is set up before preload returns.